The single-instance check uses a socket name in the shared temporary folder, which every user on the machine can write to. Another account can create a socket under that name before ours. The second launch would then think a window is already open and hand its "bring to front" request to someone else's process, or fail to start at all. The name should live where only the current user can create entries. The program should only ever talk to a socket that this user made. If no such place exists, it should just start normally.

Today InstanceName returns "VeskoraRFConfiguration-" plus getuid(). It is a bare name, so QLocalSocket and QLocalServer put it in the temporary folder. The constructor's comment says only this user may ask this user's window anything. That governs who may connect to our server. It does nothing for the client side. OtherIsRunning and AskOtherToFront connect to whatever answers at that path. Because the path is predictable and the folder is shared, a socket another account created first is taken for our own window. Listen fails on it and then calls QLocalServer::removeServer. So the uid in the name decides nothing about who owns the socket.

I want the socket inside a folder only this user can enter. The first choice is XDG_RUNTIME_DIR, but only if lstat shows a real directory (not a link) owned by geteuid() with no group or other bits. Otherwise I mkdir a per-euid folder under QDir::tempPath() with 0700. I then run the same check again, since mkdir may fail because someone else already made it, or it may exist with loose bits. If neither folder passes, InstanceName returns an empty name. On an empty name, OtherIsRunning and AskOtherToFront say false and Listen says false. Reporting "not running" seems better than trusting an unchecked path. I still need to look at what the caller does when Listen fails, so the window simply opens. I switch to geteuid because ownership is checked against the effective user.

I also check the socket itself before connecting: it must be a socket owned by this user. SocketPath copies Qt's rule that absolute names are used as they are and bare names go to the temporary folder. That keeps the check correct even if someone passes an old-style name. Checking the peer's credentials after connecting would be stronger, but it needs code for each platform. The private folder plus an lstat ownership check is simpler and covers the case. The umask can only clear bits from the 0700 mkdir, so the later check still holds.

Tests should pin down several things. The name sits under a folder with mode 0700 owned by the test user. A runtime folder with mode 0755, or a symlink, is passed over for the fallback. A plain file (not a socket) at the computed path makes OtherIsRunning and AskOtherToFront return false. An empty name makes all three calls return false. A normal listen-then-probe round trip still finds the first instance.